The AVX-512 shuffle has two separate kernels: one for totals below 2^64, and one for wider totals that hands back the two halves of each result. They repeat the same round, pass and walk logic, and the portable path is a template used both ways. Every fix to the walk has to be made twice and can drift between widths. I want one kernel that handles both widths. Narrow and wide batches must give exactly the numbers they give today, on the vector path and on the portable one.

Today `permute_batch` has three branches. With `half_bits` zero it copies `first + k` through. With the AVX-512 kernel it calls `permute_batch_avx512`. Otherwise it runs `permute_halves_portable` and joins `lines[k] << half_bits | right[k]`. `permute_wide_batch` has its own choice between `permute_wide_halves_avx512` and the portable halves, then joins the halves into a `wide_count`. `permute_halves_portable` is templated on `Index` and builds its mask and `x = first + k` in that type, so it can serve a 64-bit caller and a wide one. The vector side has a matching split in two kernels. That is the duplication I want gone.

In the vector file I am making the kernel generic over how an index sits in the lanes. An index below 2^64 is held whole in one word. A wider one is held as two words, its left and right halves. The end test becomes a two-word compare: greater on the left word, or equal on it with the right word at or past its end. The entry point for halves takes the plain name, with a header comment saying which half goes where. Once the vector side is unified, the portable side no longer needs its template. I can make `permute_halves_portable` take `wide_count` only. That costs a little 128-bit arithmetic on the narrow portable path, but it is not the hot path, and it leaves one instantiation to reason about. `first + k` can't wrap in 128 bits, and the casts of `x >> half_bits` and `x & mask` to 64 bits hold as long as each half fits in a word, as the vector comment says for totals up to 128 bits.

I am also adding a small local `permute_halves` that picks the AVX-512 or portable halves routine by `order.kernel`. `permute_wide_batch` calls it instead of carrying its own if/else. I am keeping `permute_batch` on `permute_batch_avx512` rather than routing it through the halves and rejoining. The narrow vector kernel can keep indices whole and write joined lines directly, which saves a split and a shift per line. I am reshaping `permute_batch` into early returns so each case reads on its own, without changing what any case computes.

Edge cases to watch: `half_bits` zero stays handled before any kernel runs, because the halves routine on the vector side requires `half_bits >= 1`. Counts up to `shuffle_batch_lines` that are not a multiple of eight lanes rely on the lane masks. Totals near 2^64 are where the one-word and two-word forms meet, and the two-word end compare has to treat an equal left half correctly. Any other caller of the old wide name still needs a look, since the name changes in the header.

A test should show four things. First, `permute_batch` and `permute_wide_batch` agree for totals below 2^64. Second, the AVX-512 and portable kernels give identical lines for totals just below and just above 2^64 and well into the 128-bit range. Third, this holds with odd counts and several `first` offsets. Fourth, each output is still a permutation of the range.